The launcher tests no longer match the formatting the rest of the test tree is moving to. Includes are grouped by hand, with gtest split off on its own, and some calls run past the column limit. The suite also still carries a FindProgram check that is being dropped from this file, along with the environment helper only it uses. The file should come out exactly as the project's formatter would write it, with that check gone and nothing unused left behind. This keeps formatting-only noise out of future reviews and keeps the suite focused.

Right now the file includes platform/ProcessLauncher.h and TestDirectory.h together, then gtest in its own group, then the standard headers. The formatter wants the tested header alone, a blank line, the local test header, and then one sorted block in which gtest falls between chrono and sys/stat.h. The ASSERT_TRUE around StartProgram in the argument-passing test is too wide, so it has to break after ASSERT_TRUE( and indent the argument list. The formatter also writes `struct stat st {}` with a space before the braces, so I accept that spelling rather than fighting it. None of this changes what the tests do, and the sibling test files get the same treatment so the tree stays consistent.

I am also taking out FindProgramWantsAnExecutableFile. It is the only user of ScopedEnv here, so the `using orvo::test::ScopedEnv` line goes too, or it would dangle. The test helper itself stays in TestDirectory.h for now. I still need to look at whether FindProgram is covered anywhere else or is on its way out. That test pinned down some useful rules: a PATH lookup accepts only executable regular files, rejects plain files and directories, returns an absolute path as is, and does not find `sh` when PATH points only at the temporary bin. I won't claim that coverage survives unless I find it.

The remaining tests need to keep compiling and checking the same things. ArgumentsArriveUntouchedInTheWorkingDirectory must still confirm that the tricky string comes back verbatim and that no `pwned` file appears. FailuresComeBackAsMessages is unchanged. I should rerun the suite after reformatting so a missed include or a stray using-declaration shows up right away.